NUVGUI re-emits many fixture and lot signals, such as configDone, printLabel and lotDriverVerdict, and forwards fixture state such as mismatchText. This makes it a sprawling facade. Those pass-throughs should go away so that callers use the owning objects directly. The swap soak test must keep logging mismatches after configuration.

Right now NUVGUI::relayFixture connects FixtureController signals to identical NUVGUI signals: readyToConfig, duplicateBarcodeFound, printLabel, configDone, lotDriverJudged, the lotDriver* family, lotPlaceRefused and adapterPresenceChanged. The swap soak test listens to NUVGUI::configDone and reads gui->mismatchText(). I'm dropping those relays so the GUI object only carries what the QML front end needs. Once they are gone, tests that connect to NUVGUI::configDone no longer compile, so each one has to subscribe to gui->fixtureController() and its FixtureController::configDone instead.

In this soak test I keep gui as the context object of the connection, so the lambda still dies with the GUI. I also read mismatchText() from the fixture controller, because that forwarding accessor probably goes away too. The other tests follow the same pattern. Label printing moves to LotRun::labelDue, which carries the lot as its first argument, so spy indices shift by one. The soak test's behaviour should stay the same: from the moment it connects, before the wait for READDONE, it logs any non-empty mismatch text once per configDone.